The ledger search is case-sensitive for Latin letters: "wang" does not find "Wang", and "WANG" finds neither. Searches should find Latin text whatever its case, including full-width and accented Latin letters. Stores made before this change should behave the same for the records they already hold. Other scripts, such as Greek, should keep their case.

The searchable form copies characters as they are, escaping only surrogates and a few written characters, so matching depends on case. I am making the form fold Latin-script characters by simple case folding, one character to one, so the stored form and the search term fold the same way. Existing records, though, hold search forms built under the old rule. A plain SQL UPDATE cannot rebuild them, because building a form needs unpackFields and columnsOf. So schema version 3 has no statements, and Migration gets an optional function pointer, rewrite, that takes the QSqlDatabase. It runs after the statements in the same transaction and throws SqlError.

That runner still needs a look, to be sure it calls the hook and that a failure rolls back the version bump. rewriteSearchForms skips records whose fields cannot be unpacked and updates only forms that change. Tests should check case-insensitive hits, full-width and Ä matches, Greek staying as typed, and a hand-built version-2 store being rewritten.